In the fixture service, a held reply can be released only once per test. After the first release, later held replies no longer wait. So tests that need to check what shows while a request is pending fall back to real-time delays, which are slow and timing-dependent. Each release should let go the replies held so far, and a reply held after a release should wait for the next one.

Right now `releaseHeld` seems to act as a one-shot latch. The first call opens it for good, so any reply marked `heldUntilReleased` later in the same test is answered at once. Several screen tests work around this with `delayed`, and one file has a `kMoment` constant with a comment saying a held reply can be released only once. I want to drop those delays. I think the right fix is a release count rather than a flag that gets reset. Each held reply records the count at the time it is set and waits until a later release has happened. Resetting a flag would race with requests that are already waiting, and it would wrongly hold a reply that was released before its request arrived.

The test needs to pin down both sides. First, a reply that is held and then released before anyone asks for it is answered straight away. Second, a reply held after that release stays pending, checked by waiting for the request count and seeing a timeout, until `releaseHeld` is called again. The existing test that stops the service while a reply is still held must keep passing. The screen tests then switch to `heldUntilReleased` plus an explicit `releaseHeld` before `settle`.